The gallery page tests run the gallery editor in a separate window helper that duplicates what PanelHost already does for the panel. PanelHost can't take the place of that helper for two reasons. It always opens a window at the panel's fixed size. It also only hands back edit requests (begin, end, automate). Tests for any editor should be able to share one host, with a window of that editor's size and the requests they want to check.

At the moment PanelHost builds its hostWindow from PanelLayout::kWidth and kHeight unconditionally. takeEditRequests scans testHost.requests() from requestsSeen onward and keeps only begin-edit, end-edit and automate. The gallery tests need a bigger window (kEditorWidth by kEditorHeight). They also check that no begin/end edits arrive without wanting automate mixed in. So I'll give the constructor a SIZE parameter. It defaults to the panel's size so that existing panel tests stay unchanged, and it is explicit so a SIZE doesn't quietly turn into a host. I'll also add takeRequests, which takes a list of opcodes. It is a general form of the existing loop, using std::find, so PanelHost's source file needs <algorithm>. takeEditRequests then becomes a one-line call to it, which avoids a second copy of the filter.

Both functions share the cursor. takeRequests advances requestsSeen past every request, including ones it doesn't keep. A request that doesn't match is therefore consumed and won't come back on a later take, and the header comment should make that clear. The gallery tests have to call idle() themselves after clicks, drags, wheel events and parameter changes, because the old helper probably did that. A test should show two things. The host's Page changes produce no begin/end requests. A tab click still shows up as a single edit, in order.